When an input box is narrow, the note that pops up over or under it is forced to be at least forty average characters wide. It then spills far past the box and covers neighbouring widgets. The note should stay close to the box's width, but not get so narrow that a long list can no longer wrap readably.

Today InputNote::Show sets the label's fixed width to the larger of box_.width() and forty average character widths from the label's font metrics. It then calls adjustSize and clamps the left edge so the note stays within the box's horizontal span where it fits. For a narrow box the forty-character floor wins, so the note is much wider than the box. Clamping cannot help in that case, because the upper bound of max(0, box_.width() - label_->width()) collapses to 0 and the note overhangs to the right, over its neighbours. I'll drop the floor to twenty characters. That still keeps a few words per line, and it lets narrow boxes keep the note close to their own width. I considered dropping the floor entirely, but a very narrow box would then wrap one word per line. Wide boxes are unaffected, since box_.width() already exceeds both floors.

A test should use a box narrower than twenty average characters and check the note's width equals that floor. It should also use a box wider than forty characters and check the width still equals the box's width. Whether the placement above or below the box still works is settled further down the function, and that probably deserves a quick look.